Assigning a script procedure to an event is accepted even when its parameter list does not match what the event passes. A key handler with too few parameters silently cannot change the key, and extra parameters keep stale values. Such an assignment should fail with a clear error, and the event should keep its previous handler.

Today TfsEventAdapter::Create wraps any procedure it is given. When the event fires, RunScriptHandler writes only the first min(values.size(), ParamCount()) values into the procedure's parameters. A handler with fewer parameters loses the event's trailing values, so a var Key never comes back. One with more parameters reads whatever was left in the extra ones, and a comment there even describes that as intended. The mismatch comes from assignment accepting anything, not from the call, so I want to reject it at assignment time. Create knows the event's arity as sizeof...(Args), so it can check the count before building the adapter. Because it throws before the adapter exists, whatever handler the event already has should stay in place.

I'll declare a small non-template CheckEventHandler next to the adapter so the template stays thin. It raises a new SEventParamsError message through fs_runtime::RaiseScriptError. The old comment about extra parameters goes, and so does the part of the var-arguments test that relied on an extra parameter. A new test should assign a handler with no parameters and one with an extra parameter to OnClick, and a sender-only handler to OnKeyPress. Each must raise SEventParamsError. OnClick must keep its earlier valid handler, and OnKeyPress must stay unassigned.